Mouse hit testing in our window layer stops at the first visible, enabled child under the cursor, even when that child is a group box or a static without SS_NOTIFY. Clicks on buttons or edits placed inside a group box therefore never reach them. Dialogs built from templates need those controls to get the mouse.

Deepest walks down from a window. For each child under the point, it skips hidden or non-matching children. It returns the parent when the child is disabled and anyState is false. Otherwise it recurses into the first child it finds. It never asks that child whether it wants the mouse. Windows lets a control answer WM_NCHITTEST with HTTRANSPARENT so the search continues to the siblings beneath it, which is how group boxes and plain statics behave. Because this code ignores that answer, a group box that sits above its contents swallows the clicks meant for them.

I'll add a small helper that sends WM_NCHITTEST with the screen point packed by MAKELPARAM and checks for HTTRANSPARENT. When it matches, Deepest continues to the next sibling instead of descending. I only apply this when anyState is false, the same gate the disabled check uses, so callers asking for any window keep today's structural answer. I need to check whether the controls' window procedures actually return HTTRANSPARENT. A test should click a button inside a group box and expect the button's WM_COMMAND, which NotificationsOf can record.